A program that closes both pipes after each exchange and opens new ones right away sometimes never gets its answer. The read on the new PIPE01 comes back empty, because the device's reply went to the IN transfer that the previous, already closed PIPE01 still had pending, and nobody reads that any more. Each answer should reach the pipe that asked for it, even when exchanges follow each other immediately. Opening a pipe must therefore not leave a closed PIPE01's transfer able to swallow the next reply. The device-gone and read time-out behaviour of PIPE01 should stay as it is.

Right now RunIn loops on libusb_bulk_transfer with a kSliceMs time-out and checks Gone() and CallerClosed(fd) only between slices. After the caller closes PIPE01, the pump can still have a synchronous transfer pending for up to one slice. A device answers into whichever IN transfer is pending. So when the program opens PIPE00 and PIPE01 again and sends its request at once, the reply can land in the old pump's transfer. That pump's Deliver then fails on the closed socket, or the pump simply breaks out, and the new pipe's read times out.

A shorter slice only narrows that window, and a synchronous transfer cannot be cancelled from another thread. I want the pump to use an asynchronous transfer that a new pipe can cancel. I will allocate a libusb_transfer per pump, fill it with no time-out and InDone as callback, and submit it. WaitIn then drives libusb_handle_events_timeout_completed in kSliceMs slices, so the pump can still notice, between slices, that the caller closed, the device went, or event handling failed. In any of those cases it cancels its own transfer and keeps waiting until the cancelled transfer completes. Afterwards RunIn reads actual_length and status. It delivers whatever arrived, continues on COMPLETED, OVERFLOW or TIMED_OUT, clears a halt on STALL, marks the device gone on NO_DEVICE, and otherwise ends. Event handling needs the context, so ClaimedDevice gets a context field, and UsbBridge::Open has to set it.

Other pipes need to reach these pumps. I will keep a list of InPump records on the ClaimedDevice, guarded by in_mutex, with in_changed notified when a pump ends. SettleIn runs at the start of both StartOutPipe and StartInPipe. Under the lock, for every pump whose caller has closed, it sets stop, cancels the transfer if one is submitted, and waits on in_changed until no such pump is left. It waits at most kSettleMs; if the deadline passes, the new pipe is handed out anyway rather than blocking the caller indefinitely.

The locking has to stay tight. Submission, cancellation, and the submitted and stop flags all change under in_mutex. That way SettleIn never cancels a transfer that is not in flight, and a pump that has been told to stop does not resubmit. The pump removes itself from in_pumps under the lock before it frees the transfer and closes its fd. So SettleIn never touches a freed transfer, and never calls CallerClosed on a descriptor number that has already been reused. The completed flag is cleared by the pump before each submission, set by the callback and read through libusb's event handling, the way libusb's own synchronous calls do it.

There are a few edge cases. If submission fails with LIBUSB_ERROR_NO_DEVICE, the device is marked gone. If event handling fails, the pump cancels once and then only waits. In StartInPipe, if libusb_alloc_transfer fails, I close both ends and set errno to ENOMEM. If the thread cannot be started, the pump has to come off the list again and its transfer must be freed before returning -1 with EAGAIN. I keep the rule that whatever arrived counts as one message, even when the transfer ended some other way, because a device whose answer fills whole packets sends no short packet. The header comment for PIPE01 should mention that opening a pipe cancels a closed PIPE01's transfer.

A test should reproduce the program's pattern directly. With a known settings record in the emulator, it repeats an exchange 20 times. Each time it opens PIPE00 and PIPE01, sends the request, expects a read of 64 bytes with the record's last byte at index 5, and closes both pipes. Without the settling step, some iteration's read would probably time out, because its answer went to a stale transfer.